Days_until is slow when either date falls before the common era. Only when both dates are in the common era is the gap computed directly. Otherwise the code steps one day at a time, so dates centuries apart before the era take a very long time. I want the count for dates before the era, and for spans that cross into it, to come back just as quickly. The result must still equal the number of steps Next takes, and it must still be 0 when the target is not later and capped at the largest int.

Today Days_until returns 0 when the target is not later. When both years have Era() == 1, it subtracts two Civil_day_number values and caps the result at INT_MAX. For any other pair it loops over Next and increments a counter until it reaches the target or INT_MAX. That loop is the problem: its cost grows with the distance, so a gap of thousands of years means millions of Next calls. It only exists because the day-number path does not cover years before the era.

Rather than add more branches, I'll give every date one position on a single line and subtract the two positions. A common-era date keeps its civil day number. Before the era the years count down to 1, and year 1 of the era follows them. Leap years are decided by Year::Is_leap on the year number alone, so year n before the era has the same length and month layout as civil year n. The days from Jan 1 of that year to the start of the era therefore equal the days in civil years 1 through n, which is Civil_day_number(n+1, Jan, 1) minus Civil_day_number(1, Jan, 1). I subtract that from the era's first day number and add the day's offset within its year. I'll do the arithmetic in std::int64_t and keep the INT_MAX cap. I'll assert that a pre-era year is numbered from 1 up, and add that precondition to the header comment.

A test should compare Days_until with a loop over Next, since Next is the reference. It should cover the last day before the era, a leap year before the era crossing into the era, a span across a leap day between two pre-era years, and a long span from year 401 before the era into year 3. It should also check that the reverse direction gives 0.